Fibers that block on a stream currently give the thread back to the main stack rather than straight to the next ready fiber, and nothing shows whether a direct hand-off keeps the schedules we promise. The scenario driver needs two more runs, both with declared depths. One should print every step of a busy exchange: several writer tasks on one shallow stream, a reader that also waits on the bench, and blocking reads, polls and run-all calls. Its output is then the schedule, fixed or seeded. The other should deadlock through a full stream, so the report must name the waiting writer.

The driver today picks one of merge, chain, deadlock, overflow, off_thread or drain from its argument and prints a usage line listing those. None of them keeps several fibers waiting on streams at once while every context logs what it does. So when I make a waiting fiber hand the thread straight to the next fiber in the ready queue instead of going through the main stack, nothing would catch a reordering. The ready queue also moves from a deque to a ring that can take any entry, which is another chance to shift the order quietly.

For the exchange scenario I want contention on both sides. Two writer tasks each push four values, starting at 100 and 200, into a depth-2 stream. The reader pulls eight pairs, one value from that shared stream and one from a second depth-2 stream the bench fills, and writes each sum to an output stream. On even iterations the bench takes a sum with a blocking read. On odd ones it polls with tryRead, and at i == 3 it also calls __qrn_hls_component_run_all. Every party prints as it acts, so stdout is the interleaving. A poll can find nothing, so I count what the bench took. After waiting on the three task handles and printing "tasks ended", the bench reads whatever is left until it has eight. That keeps the run finite under any schedule, and the seeded order really does leave two sums until after the tasks end.

For the deadlock, one writer pushes 1, 2, 3 into a depth-2 stream, so the third write blocks on a full stream. Its reader first blocks on a stream nobody writes. The bench blocks reading the reader's output. All three wait, and only the writer is waiting for room, so this is the case where the report must count and name a held writer, not just readers. The bench prints "waiting" and flushes first. The run ends with exit status 1 from the report, and without the flush that line could be lost from buffered stdout.

I could test the hand-off on the fiber-switch class alone. That would not show that the whole schedule the bench sees stays the same, and that guarantee is what users rely on. Printing from real components through the normal entry point covers the switch, the ready queue's take and the stream waits together. The cost is that the expected text pins exact orderings, which is deliberate.

Both scenarios need a dispatch in main and a place in the usage text, which now gets too long and wraps. The tests should fix the full output of the exchange for the fixed order and for one seed. They should check that a second seeded run gives the same output, so a seed replays. For the deadlock they should check exit status 1, stdout of just "waiting", and report lines naming the bench, the reader waiting on the unfed stream, and the writer waiting on the full depth-2 stream.